The word "series" means two things in the code: a measured quantity such as voltage, current or power, and a plotted trace. Per-quantity span statistics and their accessors should be named for quantities, so that readers can tell the two apart. Behaviour and results must not change.

Span statistics currently keep per-quantity figures in a member named `series`. Each element is a `SeriesSpan` holding present, valid, min, max and mean. The index is asked `HasSeries`, power is indexed by `kPowerSeries`, units come from `SeriesUnit`, and the overlay hands out `Series(flight, kVoltage)`, which is really a drawn trace. Voltage and current are quantities, and drawn lines are traces. Mixing the two under one word makes the code misleading. So I am renaming along that line: `quantities`, `QuantitySpan`, `HasQuantity`, `kPowerQuantity`, `QuantityUnit`, `SpanRow::quantity`, and on the overlay side `Trace`/`TraceRow`. An alias that keeps the old names would leave the confusion in place, so I am doing a full rename.

This is a pure rename, so every user has to move with it. That means the logbook reader, quantity computation, figure extraction, flight resistance, and the tests. In this cursor test the voltage min, max and mean checks switch to `span->quantities[kVoltage]` with the same expected values. The existing tests should keep passing unchanged in substance. Any leftover references elsewhere still need a compile check.